Three GUI test fixtures (navigator, site editing, catalogue) each build their own copy of the main window's catalogue parts: the default-IP option, the stacked detail pages, the site fields and file list, the title label, the drop target, the catalogue and the navigator. They also carry their own copies of helpers for storing a site, finding a site node and reading the store. The copies have already drifted in naming and layout. I want one shared description of that window that all three fixtures use, so a change to the real window's wiring is made in one place. Test behaviour stays the same.

Today the navigator fixture's SetUp builds everything itself. It creates a TRegEdit for "General Options"/"DefaultIPParam" set to "%IP%", and a QStackedWidget with four pages: "General Options", "Web Sites", "Log Files" and "Blank". It puts the list view and four edits on the "Web Sites" page and calls ConfigureFileList. Then it adds a QLabel title and a TFileDrag, makes the TCatalogue and wraps all of it in a TNavigator. The site-editing fixture does the same work, split into a CreatePages helper, and names the option edtDefaultIPParam. The catalogue fixture does a smaller version with the controls placed straight on the window. On top of that, StoreSite, SiteNode and the store-dump filter are written out in the navigator test, and SiteNames in the site-editing test.

The fix is a shared support class, test::CatalogueWindow. It owns the temp store, the window and every widget, builds them in its constructor, and provides StoreSite, SiteNode, SiteNames, AddRow and a Stored filter over the store dump. Each fixture inherits from both ::testing::Test and this class. I'm choosing a mixin base over a common fixture base derived from ::testing::Test because it keeps each fixture's own SetUp and TearDown intact. The navigator test still installs its top-level reporter in SetUp and clears it in TearDown, and the site-editing test still toggles the message-box and file-dialog test modes. The single-row construction moves into AddRow, so StoreSite and the other fixtures' row helpers can reuse it.

The navigator fixture shrinks to its reporter wiring, DragAccepted and the reported list. Its pages, nbDetail, title, controls, catalogue, navigator, fileDrag and store all come from the base. Its StoredKeys calls become Stored; the WebSitesNode test's status-key and "Item#1" checks read the same filtered dump as before. The shared option member is named edtDefaultIPParam rather than option. The navigator tests probably don't refer to option at all, but that needs a look before I drop the name.

Order matters now that construction happens in a base constructor. The widgets exist before SetUp runs, so ASSERT_TRUE(store.IsValid()) checks the store after the catalogue and navigator are built. I believe constructing them doesn't write to the store, but that is worth confirming. In the header, the store has to be declared before the window so it outlives the widgets. The catalogue unique_ptr has to come after the window so it is destroyed first, as in the old member order. The reporter lambda captures `this` and appends to reported, which belongs to the derived fixture. TearDown resets the reporter before that member goes away, as it does now.

Other fixtures need matching edits. The catalogue test already has a two-argument Stored that reads one registry value. That name collides with the inherited filter and would hide it, so I'm renaming it to StoredText. Its controls will now sit on the "Web Sites" page instead of directly on the window, which shouldn't matter to a catalogue with no navigator in its tests. The site-editing test's AddRow keeps its own signature and forwards to CatalogueWindow::AddRow, qualified because its own AddRow hides the base one. Its local SiteNames and CreatePages go away. The new support source also has to be added to the test build.

There is no new behaviour to pin down. The point is that every existing test in the three suites passes unchanged against the shared window. The navigator suite matters most: "leaving the site wrote it" and "a site not shown is not written" only hold if the shared window lays out the pages and list exactly as the old fixture did.